The source tree does not follow one consistent layout. Function definitions put their opening brace on a line of its own, but loops, conditionals and lambdas attach theirs. Some calls and initializer lists also break or align in ways that waste lines and read oddly. This is true in the puppet version check and in the test and benchmark helpers. I want the whole tree reformatted to a single attached-brace style so that layout noise stops showing up in reviews and new code has one pattern to copy. Behaviour must not change at all.

In this file every function definition opens its brace on the next line: read_version, find_puppet, new_process_group, reaped_before, end_process, ask_puppet, answer, and the extern "C" entry points parse_puppet_version and check_puppet. The same goes for ProgramIdentity::operator==. The bodies already attach braces to their for, if and while statements, and the lambda inside operator== does too. So one function mixes two conventions. A few statements also carry odd layout. The g_spawn_async_with_pipes call breaks after its first argument, although the const_cast argument fits after it. The ProgramIdentity initializer in find_puppet is padded with extra spaces to line up columns. The helper files for tests and benchmarks behave the same way.

The cause is probably the formatter configuration rather than anyone's habit. The existing layout looks machine-produced, with consistent breaking and column alignment. That points to settings that break before function braces and that wrap or align lists in the current way. The right fix is to change those settings and reformat every file in one pass. Hand-editing the file until it looks right would drift again as soon as someone runs the formatter. A partial pass would just move the inconsistency between files.

Once the brace style is attached, function openings join their signature line. Calls that now fit within the column limit collapse onto fewer lines, which is what happens to the spawn call. Aligned initializers get re-padded. The ProgramIdentity braces keep two rows but with tighter column spacing. In the other files, trivial accessors such as build_tree and source_tree end up entirely on one line. The unshare prefix list in the isolated agent constructor goes from an aligned two-column grid to one element per line. I accept those outcomes as the formatter's choices and do not fight them with per-site exceptions. The point is that rerunning the formatter is idempotent.

There are a few places worth checking by eye afterwards. The extern "C" definitions should keep their linkage specifier on the same line as the signature. Comments directly above functions, like the one on reaped_before, must stay attached to the right declaration. The empty while loop body in end_process must keep its braces. I also want to confirm that no string literal, such as the printf format in ask_puppet, gets split or joined in a way that changes its text. Formatters normally leave literals alone, but it costs little to look.

Beyond this file, every C++ source and header in the tree needs the same pass: the test support library, the soak helpers, the benchmark header and whatever else the formatter covers. The formatter configuration file changes alongside them. If CI or a pre-commit hook checks formatting, it probably needs nothing new, but I should confirm it uses the updated configuration and the same formatter version. Otherwise it will flag the new layout.

Since this is whitespace only, the test that matters is that nothing observable changes. The project should build warning-free, and the existing unit, soak and benchmark suites should pass unchanged. Comparing object files before and after would be a strong check where the build is reproducible. The durable safeguard is a format check that runs the formatter in dry-run mode over the tree and fails on any difference. That check should pass immediately after this reformat.